The picture file dialogs, for the composer stamp image and the logo graphic, only offer *.bmp *.emf *.gif *.ico *.jpg *.wmf in their first filter. PNG and .jpeg files load fine, yet users cannot see them without switching filters. The first filter should list every extension that actually loads.

Today the first entry in the image filter list reads "(*.bmp *.emf *.gif *.ico *.jpg *.wmf)". The stamp chooser shows it as "Image Files" and the logo browser as "Graphic Files". The picture reader loads more than that list offers, including PNG and JPEGs saved with a .jpeg suffix. So the filter, not the loader, is what hides those files. The fix belongs in the shared platform::PictureFileFilters routine so both dialogs pick it up. I will not patch each caller's string.

I'll add *.jpeg and *.png to the combined filter, putting *.jpeg right after *.jpg. The logo browser's list probably also gains its own entry for the new format, so its expected filter count goes from 8 to 9. That needs checking against the real list. The composer test should then expect "Image Files (*.bmp *.emf *.gif *.ico *.jpg *.jpeg *.png *.wmf)". The format-loading test should also save a .jpeg and check that every loadable suffix appears in the first filter, followed by a space or ")". That keeps the loader and the filter from drifting apart again.